Today the app state cannot tell "no positions or orders" apart from "we don't know them yet". This is true after a connect or an account switch, and when a fetch fails. An empty list could lead to an order being sized as if the account were flat. Money figures shown from the cache after switching back to an account look just like confirmed ones. Quotes that have stopped updating look just like fresh ones. Each held list needs a visible status for the current account, reported to the page: not learnt yet, as the broker gave it, or kept after a failed fetch. Cached figures and old quotes must also be recognisable, so nothing gets priced on them.

Right now AppState holds positions and orders as plain vectors. When the account changes or a switch to another account happens, the applier clears them and marks a snapshot. Buffered lists for an account that becomes current are moved in. Nothing records whether a vector is empty because the account is flat or because the broker has not answered. In the same way, on a switch the metrics are filled from metrics_by_account, and the result is indistinguishable from a live AccountMetrics event. The price map has no timestamps either.

I'll add a three-way status per list: Unknown, Known, or Stale. An optional or a bool would fold "failed fetch" into either "unknown" or "known", and I need to keep the last list while flagging it. The applier sets both statuses to Unknown wherever it clears the lists on an account change. A full list for the current account sets its list to Known. A single streamed order row (the TWS case) must not count as the list. Lists for another account stay buffered and leave the status alone. A mark_lists_stale call moves Known to Stale but leaves Unknown untouched, since nothing is known to call stale. positions_known() treats Stale as still known. The statuses go into the snapshot after `stale` as text, through list_status_text. FeedChanges gains a `lists` flag so the page gets deltas.

metrics_from_cache is set on a switch when a cached value exists, and cleared when a matching metrics event arrives. price_received_ms records when each quote last changed, using the wall clock, and quote_age_ms reads it back. The tests should pin down the fresh snapshot's new keys, the whole sequence from unknown to known to stale to unknown, and the rule that switching to the same account keeps Known. The delivered-state fixtures probably now need the lists supplied before they read as known.